The import wizard's automatic column mapping pairs a source column with a generated (virtual or stored) target column when the names match, so importing into such a table fails. This includes re-importing the app's own export of a table with generated columns. Generated columns should never be picked automatically. A box whose text the user edits should import the column it actually shows, not the entry it kept underneath.

Right now setupMappingTable hands the mapping table only the names of the target columns, built by targetNames(). So matchTargetColumn sees plain strings and has no way to tell that a column is generated. It picks the first case-insensitive name match, including the underscored form of the source name. The fix is for the table to know which columns are generated. ImportTargetColumn gains that flag from DESCRIBE's Extra cell. I then pass m_targetColumns straight into setColumns and drop targetNames() and its declaration. The table still keeps plain names in m_targets for the combo entries and for reading typed text. Matching skips generated entries and falls through to the next match, or to -1.

Separately, chosenTarget trusts currentIndex even after the user has changed the box's text. It should use the entry only while the text still equals that entry's name, and otherwise resolve the typed text. Tests should cover these cases: virtual, stored, and invisible generated columns are skipped; DEFAULT_GENERATED is not treated as generated; and a box that was cleared or retyped imports what it shows.